The wireless and file-transfer status lines only ever show bare text. The interface cannot tell "Pushing photo.jpg…" from "Sent photo.jpg" or from "Failed: …", so it cannot pick a colour or an icon for them. The launch line is getting the same treatment. On top of that, a successful wireless pairing message is recorded as a failure for the Doctor. Each wireless and file-transfer message should say whether it is under way, done or failed, so the screens can show it that way. Only real failures should be noted for diagnosis.

Today every wireless outcome funnels into reportWireless(message), or into a direct publish of m_wirelessMessage. reportWireless calls noteFailure whenever a message is present. That is wrong for pairWireless: when paired is true the message is good news, yet it is still kept as a failure finding for the Doctor. The success paths of connectWireless, forgetWireless, enableWirelessFromUSB and switchToUSB publish the result text directly, and nothing says what kind of text it is. The file-transfer side is the same. pushFile has a local status lambda that publishes into m_fileTransferStatus, whether the text is a refusal, the "Pushing …" progress line, or the final "Sent …"/"Failed: …" outcome.

The header is gaining a tone per status line (launch, wireless, file transfer), each with a change signal, and the theme can map a tone to a colour and a symbol. So my job here is to set the tone wherever a message is set. I give reportWireless a tone parameter instead of adding separate success and failure helpers. Every caller already knows which kind it has: pairing knows paired, catch blocks are failures. One entry point keeps the bookkeeping in one place. noteFailure becomes conditional on the Failure tone. I also call logFailure there, which the header declares next to the launch reporting. Its body probably decides for itself whether the tone warrants logging, so I pass it both message and tone.

The success paths in the wireless functions don't go through reportWireless, because they must not clear m_wirelessBusy yet: publishRemembered and refreshDevices still follow. There I publish the Success tone directly, just before the message. Order matters. A view that reacts to wirelessMessageChanged should read a tone that already matches the new text, not the tone of the previous message. reportWireless follows the same order: tone, then message, then busy.

forgetWireless's catch currently publishes the error text straight into m_wirelessMessage, skipping noteFailure. I route it through reportWireless with the Failure tone, so it is diagnosed like the other failures. That also clears m_wirelessBusy. I need to check that nothing after the catch relied on busy staying set. Since the block returns immediately, clearing it should be correct rather than a regression.

For pushFile I replace the status lambda with a small refuse lambda for the early exits: no selection, missing adb, or a pushRefusal answer. Those are all failures from the user's point of view. A new reportFileTransfer member does the tone-then-message publish plus logFailure. The "Pushing" line is Progress, and the final outcome is Success or Failure depending on failure. The notify call and the outcome text stay as they are.

Tests should pin down several things. A successful pairWireless sets the Success tone and records nothing for the Doctor, while a failed one sets Failure and does record. Each wireless catch path ends with the Failure tone and busy false, including forgetWireless. The success paths leave the Success tone in place with the result message. pushFile moves from Progress to Success, or from Progress to Failure, and its early refusals land on Failure with the right text. A spy on the tone and message signals can also check that the tone change arrives before the message change.